The preview feels slow because Ghostscript starts only after dvips has finished. Its start-up cost then lands on every preview, on top of latex and dvips, right when the user is waiting to see the drawing. The preview render should overlap with work that is already happening, so that the image appears sooner. Previews must still be isolated from each other: whatever one drawing's PostScript does inside Ghostscript, such as hooking later pages, trying to read files or hanging, must not change what the next drawing looks like.

Today each tool goes through RunTool. It looks up the executable, builds a sandboxed QProcess in the job folder, wires the finished signal, the timeout and the watchdog, and then starts the process. So the preview's Ghostscript is launched only once its input file exists, after latex and dvips, and it pays its full start-up time on the critical path. I want to launch Ghostscript early, at Start when the output is Preview, so it runs beside latex and waits for its page. The page then comes on its standard input, which means giving "-" as the input instead of a file. I keep the arguments in a static PreviewRenderArgs(dpi) so that a test can rebuild the same command line against page.ps.

To do that I split RunTool into two parts. MakeProcess does the sandboxing, environment and program setup, and WatchTool does the m_pProcess bookkeeping, timeout and watchdog. That way a process created early can be adopted later when its page is ready. I also need PrepareRenderer, which starts one at the request's dpi, or probably replaces one whose remembered m_rendererArgs no longer match. I need DropRenderer for cleanup in the destructor and after cancellation, and RenderPreview to feed the page.

I deliberately do not keep one long-lived Ghostscript fed page after page. A drawing could leave the save level with exitserver or startjob, or install an EndPage hook, and spoil every later page. Each renderer therefore renders one page and exits, and only the next one is pre-started. The test should run hostile specials (escaping the job, reading /etc/hostname, an endless loop) at two resolutions, the endless loop at only one of them. After each one it should check that the next preview's out.ppm is byte-identical to a plain Ghostscript run on page.ps, and that the file read is reported as refused.